The main window `TKhm` exposes its page editor, side panel, toolbars and tool-window pointers as public data members. Tests and other code read them and assign to them directly. The window should keep these as its own state and hand out read access only. The inspector should be attached through one intended path, so outside code cannot quietly rewire the window's internals.

Today the test installs a hand-made `TDlgProp` by assigning `Main()->DlgPropWin = inspector`. It reads `Main()->PageEd->InspectorSource()` straight off a public member. Other tests reach into `PanelTreeView`, `PanelTreeViewHost`, the toolbars and `DlgPropWin` the same way. Inside `TKhm` those members are moving to private names such as `pageEd_`, `pageHost_`, `mdiArea_`, `inspectorWin_` and `pageTreeWin_`. Every outside reader therefore needs an accessor: `PageEd()`, `PanelTreeView()`, `InspectorWin()`, the toolbar getters and so on.

Writing to the inspector slot still has to be possible for tests that inject their own inspector. I'll give it a named entry point, `UseObjInspector`, rather than a settable getter, so the one write is explicit. In this test I only swap the assignment for that call and read the page editor through `PageEd()`. What it pins down stays as it was. The injected inspector's source is the page editor's `InspectorSource()`, and `ShownObj` follows whichever object was drawn last. One thing still needs a look: whether `UseObjInspector` leaves the inspector's source unset here, since this test never calls `SetSource` itself.